The host code and its unit-test helpers mix naming styles. Functions and accessors use PascalCase in some places and camelCase in others, and the read-map code sits in the `kelvane::readmap` namespace rather than under `host`. Test code should follow the same lower-camel convention as the rest of the host so readers don't have to juggle two styles. The helpers' behaviour must stay the same.

The shared test-support header has a `TempDir` class that exposes `Path()` and `Write(name, text)`. It also has a template helper `Value(T field)`, which returns a packed field by value so gtest never takes a reference to a misaligned member. A further helper, `BlockText`, copies the `ValueText` bytes out of a `TCurrentValue`. These PascalCase names conflict with the camelCase style the host is moving to. Elsewhere in the same effort, `TagDriver::Next` becomes `next`, the `TagSpec` fields become lowercase, and the read-map registry moves into `host` with `instance`, `attach` and `write`.

I'm only renaming these to `path`, `write`, `value` and `blockText`. The bodies stay as they are, including the memcpy-based copy and the reasons for it. Renaming `Value` to `value` needs care because tests hold locals named `value`, such as in the random-walk loop. Callers in the read-map and tag-driver tests have to switch to the new names. Probably other test files that include this header need the same update. Those are worth searching for.